The benchmark that builds a synthetic photo library fails at large sizes. Every generated still and movie is a hard link to one shared original, and a file accepts at most about 65,000 links, so a library of a hundred thousand Live Photos cannot be built. The benchmark should build libraries of that size. Its first-screen timing should also say, on stderr, when the listing arrived, so slow listing can be told apart from slow painting.

Today makeLibrary creates each day folder and hard-links `original` and `movie` into it as IMG_n.JPG and IMG_n.MOV. That makes every generated still a link to a single inode, and every movie a link to another. Once the count passes the filesystem's per-file link limit, create_hard_link throws and the library is never finished. Copying every file would avoid the limit, but the library would grow to count times the sample size on disk. So I share per day instead. The first time a day folder is made, I copy the original and the movie once into the library's .pairwell folder, named after the day, and link that day's photos to those copies. create_directories returns true only when it actually creates the folder, so I use that as the "first photo of this day" test. The link count per file is then bounded by photos per day, which stays far below the limit. I still need to check that .pairwell exists before the first copy_file. The catalogue probably lives there, but if the folder is created later than this, it has to be made first.

In firstScreen, a true `listed` flag alone does not tell how long listing took compared with filling the screen. I record clock.elapsed() in the listed handler and print it to stderr. stdout stays the single number the harness reads.

To check this, I should build a library well past 65,000 photos without an exception. The stdout output of firstScreen should stay unchanged.